The helpers that convert between a single character's UTF-8 text and its code point depend on ICU's UTF-8 macro header, while the rest of the file needs only ICU's character-property API. I want these two conversions to work without that header, so that the file depends only on the property API. For every well-formed single character, the behaviour should not change: one-character text gives its code point, and anything else (empty, several characters, stray bytes) gives -1. A code point should still encode to its usual UTF-8 bytes.

Today singleCodePoint runs U8_NEXT over the whole view and returns the decoded value only if the cursor lands exactly on the end, otherwise -1. toUtf8 uses U8_APPEND into a buffer of U8_MAX_LENGTH bytes and returns an empty string if the macro flags an error. These two macros are the only reason the file includes the UTF-8 header. Character properties still come from uchar.h, which stays.

I'll write the decoding and encoding by hand instead of looking for another ICU entry point. A single character is at most four bytes, so the logic is short. To decode, I classify the lead byte as 1, 2, 3 or 4 bytes long. I reject at once an empty view, a lead byte that is really a continuation byte or above the four-byte range, and a view whose size differs from the length the lead byte announces. That last check also covers text with more than one character. Then I mask the payload bits of the lead byte, check that each following byte has the form 10xxxxxx, and shift in six bits at a time. Encoding branches on the thresholds 0x80, 0x800 and 0x10000. This hand decoder checks structure only. Unlike U8_NEXT, it does not reject overlong forms or surrogate values.

The encoder no longer returns an empty string for an invalid code point. So I need to look at the callers and confirm they pass only valid scalar values, which are probably results of case mapping or similar ICU calls. In the lexer, I'm renaming a local `length` to `digits` so the name reads clearly. Tests should cover one character of each byte length both ways and round-tripping, plus -1 for empty text, two ASCII characters, a lone continuation byte, a truncated multi-byte sequence and a bad continuation byte.